The formula engine's internal invariants are unchecked. A block run with zero or too many rows, a prepared program used after the tree has changed, or an unbalanced program stack goes undetected and can corrupt results silently. Debug builds should catch these violations at the point where they happen.

CColumnProgram::RunBlock takes nFirst and nCount and pads a shorter block with ones so every loop keeps its fixed length. It assumes that m_steps holds something and that nCount fits the N-wide scratch areas starting at m_pMarks, but it never checks either. If a caller passed a count of zero, a count above N, or ran an unprepared program, the function would read and write past the padded copies without complaint. I want a FORMULA_ASSERT from platform/Assert.h at entry that requires m_steps to be non-empty and 0 < nCount <= N. This is cheaper than rejecting bad input at runtime, and it documents the contract right where the buffers are laid out.

The same effort adds asserts in other places: the block-function aliasing in ComputeBlock, the root shape in Prepare, and the stack top at RUN_END. It also makes CPreparedFormula record the engine generation through Reset(nGeneration). Because of that, the constructor, EditFormula and MergeVariables all have to reset with the current generation. A test should check that a full block and a single-row block still run cleanly.